Closing the model editor offers to save, but the answer is ignored. If I say yes and the save then fails or is cancelled (no file name chosen, overwrite declined, write error), the editor closes anyway and clears the loaded data and location files, and the unsaved model is lost. Also, if the coordinate type box holds typed text that is neither "Cartesian" nor "Spherical", saving writes a file one record short that the engine cannot read. The save should stop with a clear message in that case, and closing should stay open whenever a requested save did not happen.

Today save_model returns nothing. It can bail out at several points: check_model fails, the file dialog comes back empty (it sets ldlfilename to kNoFile), the user declines to overwrite, build_records refuses, a write fails with something other than InUse, or the user cancels the retry prompt. ask_save_model returns false when the user declines and true after calling mnuSave_Click, whether or not anything was written. closeEvent calls ask_save_model and ignores the result. It always goes on to clear TxtOpenData and Txtlocations on frmOpenData and lets the close proceed. So a failed save on close throws the model away without a trace.

Separately, build_records appends "1" or "2" for the coordinate type only when the combo text is exactly "Cartesian" or "Spherical". Any other text, such as a lowercase "cartesian" typed into an editable combo, silently appends nothing and still returns true. The file then gets written one record short. The comment above the write loop already promises that every record is checked before anything is written. I make that true for this record too: an else branch reports "No coordinate type selected. Please select Cartesian or Spherical and try again." and returns false, so the old file stays intact.

For closing, save_model needs to report success. I change it to return bool: true only when writeTextFile returns FileError::None, and false on every other exit. I add a small private save() that picks mode 1 with the current file name or mode 0 without one, and returns that result. mnuSave_Click becomes a thin wrapper that discards it, so the menu and Command7 behave as before. I also change what ask_save_model means. It now says whether the editor may close: true when the user declines, and otherwise whatever save() returns. closeEvent ignores the event and returns before touching frmOpenData when that is false. I could keep the old meaning and have closeEvent call save itself, but putting the decision in ask_save_model keeps one caller-facing contract. The header comments on save_model and ask_save_model need updating to match. Any other callers of ask_save_model or save_model probably need a look, since the meaning of the boolean flips for the declined case.

Edge cases: a declined overwrite or a cancelled InUse retry now keeps the editor open, which is intended. An empty dialog path also keeps it open, and the file label still gets reset to kNoFile. One thing to watch is that every false path in save_model, including the check_model one, now blocks closing. The user always has a way out by answering No to the save prompt.

Tests should pin two things. First, in the stopped-save test, setting CoordsType to "cartesian" and clicking Command7 should log the new message last and leave the existing file byte-identical. Second, in the closing test, answering Yes with no file chosen should log exactly the save prompt and "The model was not saved.". The editor should stay visible and TxtOpenData should still hold the data path. A following close that picks a file should then proceed as before.